The widget test named DesignModeTakesTheCompanyAndFindsTheHostsControls mostly checks run-mode behaviour, yet it also builds a separate design-mode widget to check company normalisation. That design-time check belongs with the designer plugin's tests. The widget test should cover run mode only, under an accurate name.

Today the test builds a second ZeQueloWidget, designed(&form, false, &platform), calls setDeveloperCompany("  acme "), and expects developerCompany() to return "ACME". It then switches to the fixture's run-mode widget, checks that "ignored at run time" leaves the company empty, and goes on to look for the host's controls such as a QPlainTextEdit log. So one test mixes two concerns, and its name stresses the design-mode half even though most of the body is about run mode. The design-time company behaviour is what the designer plugin exercises, so it probably fits better in that plugin's test, where it can be checked in its real setting.

I will drop the extra design-mode widget, rename the test to RunModeIgnoresTheCompanyAndFindsTheHostsControls, and leave a one-line comment saying the designer plugin's test covers design mode taking the company. The run-mode assertions and the control discovery stay unchanged. I still need to confirm that the designer plugin test really checks the trimming and upper-casing of "  acme " to "ACME", so that the coverage moves rather than disappears.